The test helpers that run the menu in-process redirect cin, cout and cerr by hand. If the code under test throws, the streams stay pointed at local buffers that no longer exist, and later tests crash or lose output. The original streams should always come back, even on an exception.

Right now `rodarMenu` swaps the three rdbufs and then calls `menuPrincipal()`. It restores the old buffers only on the normal return path. `Sessao` does the same thing with three saved pointers, set in its constructor and put back in its destructor. An exception out of `menuPrincipal` skips the restore in `rodarMenu`, so `std::cout` is left pointing at the destroyed `SaidaContada`.

I'll move the swap-and-restore into one small non-copyable guard class in the shared test header. `rodarMenu` holds the guard in an inner scope around the call, so the streams are restored before the results are collected. `Sessao` keeps the guard as a member declared after its buffers. That means the guard is built after the buffers and destroyed before them, and `descarregarSaida()` in the destructor body still runs while output is redirected. This file can probably drop `<iostream>`, since it no longer names the standard streams. A test should throw from inside a redirected run and then check that `std::cout.rdbuf()` is back to its original buffer.